The tool accepts days only in a documented span, 2022-01-01 … 2031-12-31, when the data folder has no coefficient file. Today the `day` and `render` commands refuse 2031-12-31, the last documented day, as outside. They should accept it and refuse only from 2032-01-01. The refusal message should name both ends of the span so users can see exactly what is allowed.

The command tests now treat "--date 2031-12-31" as a bad date for `render` (exit 2). They also check that `day --date 2031-12-31` prints an error containing "outside 2022-01-01". That contradicts the documented decade, which ends on 2031-12-31. The span is also about to become something read from the coefficient file, covering 1960-01-01 … 2059-12-31 when the file is present. Because of that, the fallback for a folder without the file has to be stated exactly and inclusively: the last day is in, the day after is out. The lower edge does not move: 2021-12-31 stays refused.

I move the refused upper date to 2032-01-01 in both the `render` and `day` checks. I also make the `day` check match the whole phrase "outside 2022-01-01 … 2031-12-31", so the message must name both ends, not just the start. A short comment notes that these runs use a folder without the coefficient file and so cover the documented decade. The century behaviour and its cache belong to separate tests. Whatever computes the upper bound of the fallback span probably needs a look to make sure it is inclusive of 2031-12-31.